Access's Chr and Asc use the ANSI code page (Windows-1252), so bytes 128–159 stand for characters such as the euro sign and curly quotes. Our text helpers have no way to map between those bytes and characters. Chr and Asc should follow that page and give Access's answers.

This header holds the text helpers used by the Access functions: compare_text, like_match and character_count. Nothing here knows which character a byte stands for in the ANSI page, or the reverse. So the Chr and Asc implementations probably either treat bytes as Latin-1 or as code points, which is wrong for 128–159 in Windows-1252. I declare two helpers next to the others. One maps a byte to a char32_t, and the other maps a character back to its byte, returning std::optional<int> because many characters have no byte in the page. I pull in <optional> for that. The callers can then decide what to do with nullopt.

Windows-1252 leaves five bytes undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I still need to choose what ansi_character gives for them, and the likely choice is the matching C1 control so the mapping stays total. The Chr and Asc functions in the function table file need a look to make them use these helpers. Tests should cover that 0x80 maps to U+20AC and back, that bytes below 128 and from 0xA0 up map to themselves, and that ansi_code of a character outside the page, such as a CJK one, is nullopt.